The peak table quietly skips values that are not a number, so a series full of NaNs looks clean. It also counts a step that a truncated result file cut off before its first record, and that step shifts the reported first or last step. The report should say how many non-numbers each series met and at which step they first appeared. It should report only the steps that actually brought values.

Today `observe` returns as soon as it sees a NaN. The value leaves no trace, and the report cannot tell a series that never had a NaN from one that had thousands. `observePeaks` also takes every `StepValues` it is handed. When the end of a result file cuts a step before its first record, that step arrives with empty motion, acceleration and element lists. It still bumps `steps` and may set `firstStep`/`lastStep` and the times, so the title range names a step that has no values. I keep the NaN skip for the extremes, because an extreme must stay a number. Next to that skip I add a per-series count and the step of the first occurrence, stored in `SeriesPeaks`, since that is where each series' state lives. Steps with nothing in them are dropped on entry, before any bookkeeping.

The writer has to change too. I put the NaN column only when some series met one, so clean reports keep their current layout. It needs a heading text in the language tables, probably `notNumberColumn`. A test should pin a series with NaNs at two steps: the count is two, the first step is the earlier one, and the extremes ignore both. A second test should check that an empty trailing step leaves `steps` and `lastStep` unchanged.